The help window reads its help file whole and shows it, however large it is and whether or not it is text. A huge or binary file in the program folder can hold the window up or fill it with garbage. Such a file should be refused at once, with the usual "Help Error" message and an empty window.

Right now FrmHelp::loadHelpFile reads the file with readFileBytes and shows the error box only when that read fails. Nothing checks size or content, so a file of several megabytes, or one full of arbitrary bytes, goes straight into the text widget. I'll check the size with QFileInfo before reading, against a cap kept next to FileName in help_text, and skip the read when the file is too big. That is cheaper than reading first and measuring afterwards. After the read, a text test in the encoding module rejects the bytes if any byte is zero, or if more than one percent of them are control characters. Tab, LF, FF, CR and 0x1A do not count as control characters, because plain text files often contain them.

The one-percent bound uses controls * 100 <= size, so an empty file still passes, and so does a file that is exactly at the bound. The encoding module is the natural home for the text test, since it already inspects raw bytes with byteOrderMarkLength and detectEncoding. The test should cover three files: one larger than the cap, a text heading followed by mixed bytes, and a mostly-letter file with 20 0x01 bytes in 1000. Each should produce exactly one "Help Error" prompt and leave the window empty.